The CLI help overview lists the subcommands but never says that a manual exists. Users have no way of learning from the tool itself where the language and calculator manual sits or how to open it in a browser. The overview should give the full paths to the English and Czech manuals.

At present printOverview lists each command with its summary. It ends by noting --decimal-separator, --help and that usage errors exit with status 2. I want it to also print full paths to manual/english/index.html and manual/cestina/index.html, with the Czech one marked "(in Czech)". A path only helps if it points next to the installed executable and not into the current directory, so the manual has to be found from the program's own location.

Two files already locate the program: run_services.cpp has executableDirectory() and run_picture.cpp has programDirectory(). Both read /proc/self/exe but fall back differently, one to current_path() and one to ".". Adding a third copy in help.cpp would be worse. So I am moving this into one shared programDirectory() in cli/program_dir.h and switching both callers to it. That means choosing a single fallback. current_path() is probably the better one, because it gives an absolute path to show in help.

A test should check that the overview text contains both index.html paths and the "(in Czech)" marker.